Assistive technology users cannot tell which numbered dot is due next, because nothing outside the puzzle screen learns when the due dot changes. The dot labels should be reachable from outside, and a notice should go out whenever the board is set up, restarted, or has another dot joined, so the next dot can be marked for screen readers.

Right now the puzzle screen exposes board() and dotGame(), and it exposes the widgets for tests and the monkey. It neither hands out the numbered labels in ui.lbl nor tells anyone when the due dot moves. TwipsLabel is gaining setMarkedNext, which sends a DescriptionChanged accessibility event, so some outside code has to call it on the right label each time the due dot changes. I add a read-only dotLabels() accessor that returns ui.lbl, plus a boardChanged() signal. runSetUp emits it at its end, which covers both the first setup and a restart. DotClicked emits it on every click.

Emitting on every click is simpler than working out whether the due dot really moved, and the comment says only that it "may have" changed. So listeners must handle repeat calls cheaply, and setMarkedNext already returns early when the state is the same. The labels exist only after setup, so callers should not read them before the first signal. Tests should check that the signal fires after setup, after restart and after a click, and that the vector matches the visible dot labels.